In replace_target_with_orig, the descriptors opened only to probe whether the target is writable and whether the original exists are closed by hand. That duplicates cleanup logic the driver is consolidating elsewhere. The function should express these probes with the driver's shared fd handling and keep its behaviour exactly as it is.

Today replace_target_with_orig opens the target with O_WRONLY. A negative result makes it report RYN_NO_USE when verbose is set and return false. Otherwise it closes the descriptor and opens original_name read-only; if that succeeds it closes that one too, then unlinks the target and copies the original over it. Neither descriptor is used beyond the probe. The manual close calls are just noise, and a separate file already keeps its own local Fd class, which is being folded into a shared ryn::UniqueFd in driver/ryn_util/unique_fd.h.

I'll wrap each open in a temporary ryn::UniqueFd and test valid(). The temporary is destroyed at the end of the full expression, so each descriptor is still closed before unlink and cp_command run, as it is now. I'll keep open rather than switching to access(), because access checks the real uid and not the effective one, which could change the result. The probable sense to pin down is that valid() is true when the fd is 0 or greater, matching the old checks. A test should cover an unwritable target returning false, a missing original leaving the target alone, and a present original replacing it.